A message box raised with no popup parent gets no owner window, so it can drop behind the main window or get lost when the app is minimised and restored. It should always stay above the window that raised it, or else above the main window.

Today ShowDialog sets a transient parent only when _PopupParent is given and its top-level window is not the dialog itself. When no popup parent is passed, the box has no owner for the window system, even if the dialog has a parentWidget. It then acts like a free top-level window: it can fall behind the main window, and it does not go along with it when the main window is minimised and restored. I want to fall back to parentWidget()->window() when there is no popup parent, still skipping the case where the owner resolves to this dialog. I also want to always call winId() and always set the transient parent, passing nullptr when there is no owner, so a handle reused from an earlier call does not keep a stale owner.

Passing Qt parents around is the wrong fix, since the dialog already has one; only the QWindow link is missing. The hide handlers in the reset and TCP connecting dialogs already ignore spontaneous hides. I am only adding the comment in the reset dialog and rewording it in the TCP connecting dialog so they match. A test should show the box with and without _PopupParent and check windowHandle()->transientParent() each time. It should also check that a second call with no owner clears the link.